The main window still refers to the profile sidebar under its old name, `ProfileSidebar`, but that class is being renamed to `ProfileViewController` and moved to a new header. The main window view controller has to follow the rename: it should build, hold and expose the renamed profile controller, so the window keeps compiling and behaves the same.

Right now `MainWindowViewController` includes `ProfileSidebar.h`. Its constructor takes a `ProfileSidebar::Services`, which defaults to empty. It keeps the sidebar in a `QPointer<ProfileSidebar>` and returns it through `sidebar()`. The constructor creates the sidebar with `new ProfileSidebar(hub, std::move(sidebarServices))` and passes it by reference to `MainSplitViewController`. The sidebar class is being renamed to `ProfileViewController` with its own header, so every one of these references breaks.

I'll make a type-only substitution in both the header and the source: change the include, the `Services` parameter type, the getter's return type, the member's pointee type and the `new` expression. I'm keeping the accessor name `sidebar()` and the parameter name `sidebarServices`, so callers outside the class don't have to change. The test is simple: everything builds. The existing window tests should also still find the sidebar through `sidebar()` and see it inside the split view, with no change in behaviour. I still need to check other users of the old header, such as tests and the split view, for stray `ProfileSidebar` references.